The test helper that drives a scripted login assumes the client's iq ids are predictable. It answers bind with the literal id "bind" and session with "session", and it finds the roster request by treating the last get iq sent as the roster one. The client is moving away from counter-based ids toward random ones, so these canned replies would no longer match anything the client sent, and every test built on the login helper would break. The wanted outcome is that scripted logins keep working no matter how the client makes its ids.

Today FakeSession's login script answers bind with id='bind' and session with id='session'. It answers the roster request by taking the text after the last "<iq type='get' id='" in what the client sent. That breaks once ClientBase::newId stops producing "uid" plus a counter and starts producing hex of random bytes. The fixed replies would name ids the client never used. The marker trick also depends on attribute order and on the roster get coming last.

I'll read each id back out of the client's own output instead. A small helper, idOf, takes the sent text and a namespace fragment. It finds the last occurrence of the fragment, walks back to the nearest "<iq ", then looks forward for " id='" and returns the quoted value. If the id attribute appears only after the payload, meaning the iq found has no id before its child, or if nothing matches, it returns an empty string. The script then answers bind, session and roster by id, using "xmpp-bind", "xmpp-session" and "jabber:iq:roster". One edge case: rfind on the namespace could land on an earlier stanza if the namespace appears in the server's text. But sent() holds only what the client wrote, so the last iq carrying that payload is the one I want.

Some scripts elsewhere will still want to hardcode replies, and the fuzzer corpus needs stable ids too. So I'm also having wire() install an id source through setIdSource that yields uid1, uid2 and so on. That keeps the ids deterministic without going back to the old counter in the library. The fuzz harness needs the same line, because its corpus answers uid1 for bind and uid2 for session. Other tests that hardcode ids should probably get a look to make sure they agree with this sequence.

A test of the helper should pin down three things. The login completes and the client reaches the post-roster state. The bind, session and roster replies each carry the id the client actually sent. And idOf returns an empty string when the namespace is absent, or when the nearest iq has no id before the payload.